Cutscene subtitles and the plain on-screen message lay out their text in display pixels. On a scaled or wide screen the lines break at the wrong width, can run past the bar, and a centred line shifts aside. The text should lay out in game units, as the bars and bands do. It should then be scaled to the screen, staying inside its band and centred.

Today cStaticText::DrawTextOf builds the object's matrix through the renderer's world matrix and then draws the text, aligning each line in the scaled box and scaling the font by that matrix. Only a cObject can reach that path. The cutscene keeps its own mTextScale and a SetTextBox that divides its box by the current scale and resets the text rect whenever the scale changes. The message sizes its box from the display width in pixels. Each caller handles scaling in its own way, and that is why the results differ.

I'll split the drawing off into a static DrawTextInBox. It takes a full box-to-target matrix plus the unscaled width and height. DrawTextOf keeps setting the rotation from the object and then calls it. This lets the cutscene and the message keep their boxes in game units and pass the world matrix in, so the cutscene's rescaling bookkeeping can go. The new function leaves the renderer's world matrix as it is. A test should check that a line centred in a scaled box lands at the centre of the scaled box. It should also check that the font follows the smaller of the two scales.